When karvel creates an output file from a name typed at a code page 850 console, the file name and the remembered name are stored in the console's code page. They should be UTF-8 in every locale, so that files and the settings file read the same however the console is set.

Today NameProblem converts the typed name with ConsoleToCp850 using the console's charset. The name then stays in console encoding for the file and for the settings entry. Under the C locale, where the console is code page 850, the ü of "Zürich2" becomes the 0x81 byte. I want output names to be UTF-8 text everywhere. The editor keeps working on code page 850, and I convert at the boundary with fixed UTF-8 helpers. The console-charset path is the wrong tool here, because storage must not depend on where the program runs. Messages still show the name as the console would, so a small helper picks raw UTF-8 or CP850 by charset. The database name stays Windows-1252.

The test helpers need a UTF-8 spelling of Zürich next to the Windows-1252 and CP850 ones. The test I'm writing in the C locale should expect a UTF-8 file name and a UTF-8 remembered name, while the console output stays CP850. Running karvel under a chosen locale needs an LC_ALL option in the test runner.